The test harness that launches the built VarnelTelegramService is POSIX-only, so the service tests cannot be built or run on Windows. It includes spawn.h and sys/wait.h, starts the service with posix_spawn, reaps it with waitpid, and signals it with kill. We want the same harness to work on Windows as well. It should start the service with the given arguments and environment overrides, capture its combined output, stop it gracefully or kill it outright, and report the exit status. The Linux behaviour must stay as it is, so the same tests pass on both platforms.

Today ServiceHarness::Start builds an argv and an envp, where the envp is the inherited environ with FExtraEnv entries replacing same-named ones and a bare name only deleting its variable. It spawns the program with its output going to a pipe and hands fds[0] to a reader thread. ReadOutput collects lines until EOF. It then waits on the pid without reaping, takes the lock, reaps with waitpid, turns the status into FExitStatus (a negative signal number for a signalled exit), and clears FRunning. Signal calls kill on FPid while FRunning holds. None of this compiles on Windows, because it relies on spawn.h, sys/wait.h, environ, siginfo_t and kill.

I keep the POSIX path and add a _WIN32 branch next to it instead of switching to some portable process library. The environment-merge logic is the one piece both branches need, so I lift it into a helper in an anonymous namespace that reads _environ on Windows and environ elsewhere. The POSIX branch copies the result into a mutable vector to get char pointers for envp. On Windows the merged entries become a block of NUL-terminated strings ending in an extra NUL. That is an ANSI block, since I call CreateProcessA without CREATE_UNICODE_ENVIRONMENT.

Windows takes one command line, not an argv, so each argument has to be quoted the way the C runtime splits it back. An argument with no space, tab or quote, and not empty, passes through unchanged. Anything else is wrapped in quotes. A run of backslashes is doubled when a quote follows it and escapes that quote, and trailing backslashes are doubled before the closing quote. Empty arguments and paths ending in a backslash are the cases I have to get right.

For the output I create an inheritable anonymous pipe and clear inheritance on the read end, so the child does not hold it open and EOF still arrives. Stdin comes from NUL. I close the write end and NUL in the parent right after CreateProcessA, having saved GetLastError first so the error message stays accurate. I turn the read handle into a CRT fd with _open_osfhandle so ReadOutput keeps its int interface. The child gets CREATE_NEW_PROCESS_GROUP, so GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and its pid reaches only the service, not the test runner. The service's end is a separate matter: it presumably has to treat Ctrl+Break as SIGTERM, which needs a look. The demo Bot API gets a console control handler in the same spirit.

Stopping and status work like this. Windows has no SIGKILL, so the header defines it as 9 when it is missing, and Signal calls TerminateProcess for SIGKILL and sends Ctrl+Break for anything else. TerminateProcess only yields an exit code, so a mutable FKilled flag set under the lock lets ReadOutput report -SIGKILL, matching what the POSIX side gives after kill -9. Start resets FKilled. Holding the process handle open keeps the pid from being reused while Signal may still use it, the same guarantee the waitid trick gives on POSIX. So I wait on the handle before taking the lock, then read the exit code and close the handle under it, before FRunning goes false.

Tests should check, on Windows, that arguments with spaces, quotes and trailing backslashes arrive intact. They should confirm that environment overrides and removals apply, and that output lines are captured. A graceful Signal should make the service exit normally, Signal(SIGKILL) should give an exit status of -SIGKILL, and Restart should work across several runs without leaking handles. Other tests' raw socket code moves to shared loopback helpers at the same time.